The frame-rate test expects exactly one update call per frame, and a tick count fixed from the frame count. When the rate in force drops and the main loop calls the update twice a frame, the test fails wrongly. It should check instead that each call is one frame of the requested rate on the 1/60 s clock.

Today FrameRateFollowsTheUpdateFunction requires the global n to equal frames * ONE, one call per frame. It then requires tick_count to equal frames * 60 / c.fps, so 12 frames come to 0.2 s at 60 fps and 0.4 s at 30. That assumes the loop never runs the update more than once per frame. But when the rate in force falls below the asked rate, the main loop catches up by calling twice a frame. Each of those calls still advances the clock by one frame of the asked rate. So the count of calls, not the count of frames, is what ties to the clock.

I read the real call count as raw_global("n") >> 16, since n is a fixed-point counter with ONE per call. I assert it is at least frames, because a slow frame can only add calls. Then I check that tick_count equals calls * 60 / c.fps. This pins the clock to update calls in every case without depending on how often the doubling happens. The running, base_fps and error checks stay unchanged.